The header comments for the min/max and min/max/average/RMS routines do not say what callers need to rely on. Callers compare the sums bit for bit, yet the documented order of additions is too vague to reproduce. NaN handling is left to "do not pass NaNs", signed zeros and signed integer comparison are not mentioned, and the move-and-accumulate routine claims to behave like the int16 accumulator when its blocking is different. Its stride rules also leave zero and negative strides undefined. I want each routine's comment to state its exact contract: summation order, NaN and signed-zero behaviour, and the valid strides and overlap.

Today the comment on zrcalcGetMinMax_* covers only the output arguments and count = 0. It says nothing about NaN, signed zeros or whether integers compare signed. The accumulating comment sketches the summation as a scalar head up to an alignment boundary, four double lanes combined as (S0 + S2) + (S1 + S3), and a scalar tail. It notes that float and int16 add the offset in single precision on element paths and in double inside blocks. On NaN it admits that an element comparison never takes a NaN while a vector lane may, and it tells callers to avoid NaNs. The move routine defers to zrcalcGetMinMaxAveRMS_int16_t, requires stride >= 1 and allows in-place use only at stride 1.

The problem is that this text cannot be used to predict the last bits, and callers do depend on them. The sketch never gives the block widths: 4 for double and int32, 8 for float and int16. It does not say that below a block width the samples go one after another onto the running totals. The float variant does not use a scalar head and tail at all. It counts those samples as the selected lanes of its first and last eight. The int16 and float lanes take two samples per block, e[j] then e[j+4]. The move routine cannot be described "as the int16 accumulator does". It works in blocks of 16, its lanes take samples j, j+4, j+8 and j+12, and its blocks start at the destination's first 32-byte boundary when the stride is 2 or more and at the source's when the stride is 1. So the old cross-reference is wrong, not just terse. I'm writing each routine's order out on its own.

For NaN I want to promise one rule on every path instead of telling callers to avoid NaNs. A sample replaces the running minimum (maximum) only when it is strictly smaller (larger). From that rule, a NaN sample never becomes an extreme and a NaN already in minValue or maxValue stays there. I'm stating the consequence in those words. I'll also say that NaN and infinite samples enter the sums under IEEE arithmetic, each counted once. Once the lane comparison is made to match, this is a stronger contract than "don't", and it costs callers nothing. zrcalcGetMinMax_* starts with no prior values, so there NaN samples are passed over. If every sample is NaN, both results are data[0].

Signed zeros need the same candour. -0.0 and +0.0 compare equal, so whichever the strict comparison meets first survives. For GetMinMax I'll say the reported zero depends on position. For the accumulator I'll only say it is not fixed, because the lane split decides it. Integer comparisons are signed, which matters for int16 samples, and I'll say so once per comment.

The move routine also needs its stride rules spelled out. Its stride is probably signed, since the implementation multiplies the index by it as a ptrdiff_t. Stride 0 and negative strides go down the element path at every count. Sample i is then always source[i * stride]: stride 0 repeats source[0] and a negative stride reads backwards. Overlap is allowed only at stride 1 with identical arrays, and otherwise the arrays must not overlap. The block path assumes that when it loads and stores.

Tests should pin the exact sums bit for bit at counts on either side of each block width and at several misaligned start addresses, for every type. The float test must check head and tail lanes, and the int16 test the e[j], e[j+4] pairing. For the move routine the tests need counts around 16, strides 1 and 2 or more with different alignments, stride 0, a negative stride and in-place stride 1. NaN tests should put a NaN in the head, a block and the tail, seed a prior NaN into minValue, and cover an all-NaN array for GetMinMax. Further cases are -0.0/+0.0 ties, negative int16 values, and count = 0 leaving every output untouched.